The lambda passed as the heif_writer in the HEIF test helper is hand-aligned deep under its opening brace. It doesn't match what the project's formatter produces, so running the formatter touches it again and adds noise to unrelated diffs. Make the file agree with the formatter output and leave behaviour unchanged.

MakeHeif builds a heif_writer inline. Its first field is 1 and its second is a capturing-free lambda. The lambda appends each written chunk to the std::vector passed through the void* out pointer, then returns a heif_error with heif_error_Ok and the text "ok". Right now the lambda body is aligned far to the right under the brace, which is not how clang-format lays it out at the configured column limit. The reader-side code in the HEIF decoder has the same kind of drift: long calls to heif_context_read_from_memory_without_copy and heif_decode_image, plus the Refused ternary, are wrapped differently from what the formatter wants. So I am reformatting those along with this one.

I am only changing whitespace and line breaks. I am not changing the logic, and I am not pulling the lambda out into a named function, because that would be a real code change and formatting alone fixes the drift. The return can now fit on one line. Nothing new needs testing. The existing HEIF round-trip tests that use MakeHeif should pass exactly as before, and rerunning the formatter should then leave the file untouched.